When the appointment read fails in the year and plan overviews, the view is already gone. The caption and print title have switched to the new date and the table has been cleared and given its day headings. Then the fill gives up, leaving a half-built table that matches no data. The other overview fills (the coarse table, the rough list and the day table) fail the same way. A failed read should leave the previous view exactly as it was, including caption, print lines and grid, and show the user a read error.

Today the year/plan fill does its setup first. It sets `PrintTitle` and the form caption, writes the single print line, selects the list resource, clears the page resource columns and sets `PageStatusFilter`. It also resets merge mode and colours, calls `ClearTableBody`, recreates `TableCells`, writes week numbers in week mode and writes each day's first line into its cell. Only after all that does it show the hourglass, open the temp database through `core::gDB_Open_Temp()` and, inside the try, call `ReadYearAppointments`. If the open fails it returns, and the `ScopeExit` still autosizes rows on a table that has been cleared but not filled. The order is the cause: every visible and printable change happens before we know there is data to show.

The fix is to reverse the order: read first, and touch the form only once the read has succeeded. The coarse table, rough list and day table fills are being restructured around the same idea, so I want one shared shape rather than hand-ordering each function. That shape is a small fill helper that takes four steps: a begin step that does the setup, a read step, a failure handler, and a finish step that replaces the current `ScopeExit`. Its `readThenBegin` returns false when the read fails. I could move the read above the setup inline in each function, but the open/read/error/hourglass handling would then be copied four times and would drift. The failure handler is `ShowFillReadError`, so every overview reports a failed read the same way.

The helper also gets a `view` key. Here that is the page conditions plus `shape.first` and `shape.days`. In the coarse and rough fills it is simply the SQL. It probably lets the helper tell a refill of the same view from a new one. I still need to check exactly how it uses the key, and make sure the key here covers everything that changes the result.

Some things have to move with the reordering. `year` and `firstLines` now live outside the closures. The read step assigns `year`, and the begin step fills `firstLines`. Both are captured by reference and used after `readThenBegin` returns true, so they must be declared before the helper. `pageConditions(w)` must still be computed up front, since both the key and the read need it. The early exit with the `vbInformation` message for text 398 stays ahead of all of this. The `g.setFillStyle` call and the composing of days inside the try remain. `scope.showHourglass()` and the explicit temp-database open go away here, which assumes the helper now covers them. I need to confirm that, and also confirm whether the finish step runs after a failed read. If it does, it would still autosize rows and clear `ShowBasicOnly` on an untouched grid. That is probably harmless, but it should be deliberate.

One edge case is the read itself throwing rather than the open failing. Before, that happened inside the existing try, after the table had been cleared. It now happens in the read step, so I need to check that the helper catches it and routes it to the failure handler. Otherwise the exception escapes before any setup, which is at least no worse for the view.

A test should force the temp-database open or the year read to fail after a normal fill. It should then assert that the caption, `PrintTitle`, `PrintLines`, grid texts and `TableCells` are unchanged and that the read error was shown. A second test should check that a successful fill gives the same caption, week numbers, first lines and day contents as before, in both year-weeks and plain plan mode.